Commands that the page sends to the desktop shell currently run on the main thread. A slow command, such as listing a large folder or parsing a big file, freezes the window until it is done, and it cannot draw or take input in the meantime. Commands should run off the main thread so the window stays responsive. They must still run one at a time and in the order the page sent them, and their answers must still reach the page.

Today ShellCore::invoke runs the dispatcher on the calling thread, and the WebKit message handler calls it directly from the main loop. Any long command body blocks GTK. I want one dedicated command thread with a FIFO queue. The backend posts each request and returns at once. The thread pops requests one by one and calls invoke, so command bodies never overlap. That keeps the ordering and mutual exclusion the handlers implicitly rely on now. A thread pool would break both. I'll start the thread lazily on the first post, and if it cannot be created the program ends, since there is no sensible fallback. Command bodies parse nested YAML and JSON and walk deep folders, so the thread gets at least the main thread's usual stack, taken from RLIMIT_STACK with an 8 MiB floor. That means using pthread directly rather than std::thread.

Shutdown is the tricky part. The destructor runs the commands still queued and then ends the thread. A request holds a ShellHandle, though, so the last reference to the core may be dropped on the command thread itself. The queue is therefore a shared_ptr that the thread also holds. In that case the destructor detaches instead of joining, and it marks the core gone so the loop never touches it again. ShellCore becomes non-copyable. The WebKit reply side must hop back to the main thread with g_idle_add when it is not the owner, and it must release its WebKit objects there. The header comment should describe the new threading. Tests should pin down that posted commands all run on one thread that is not the caller's, that at most one runs at a time, that they run in posting order, and that posting never waits for a slow command.